Exporting a parts file currently keeps the whole file text in memory until the end, and only then writes it out. Catalogues produce files of hundreds of megabytes, so an export can need that much memory at once. The text should go to disk as it is produced, so memory use stays small whatever the file's size. Two things must not change. A failed or abandoned export must still leave any existing file exactly as it was, with no half-written result. Text built without a file path must still be available whole in memory.

Today CPartsText appends everything to one realloc'd buffer. Grow doubles the capacity, with at least 64 KiB, capped at the size limit plus one, and throws kPartsFileTooLarge once the text would pass the limit. Commit is const and passes the entire buffer to WriteFileAtomically. That function opens a temporary file beside the target, writes it, flushes, syncs and renames it over the target. So peak memory is at least the file size. The atomic step is not the problem; it just needs the whole text up front.

I can't write directly to the target, because that would break the rule that a failed export leaves the old file untouched. So I'll split WriteFileAtomically's body into a class, CFileReplacement. It opens the temporary file in its constructor, accepts Write calls in pieces, and does the flush, sync and rename in Commit. Its destructor removes the temporary file if Commit never ran. WriteFileAtomically becomes a thin wrapper over it. On Linux the class can also call sync_file_range every 16 MiB, so the final sync has less left to do. CPartsText keeps only a piece of kFilePieceSize, 512 KiB, which is small enough to stay in cache. Whenever Grow runs with a path set, it first hands the current bytes on to the file. Without a path it keeps the old doubling behaviour, so in-memory use is unchanged.

Several details need care. The size limit now covers what was handed on plus what is buffered. So m_capacity becomes the usable part of the allocation, clamped by the limit minus m_handedOn, and a separate m_allocated tracks the real block. A single large Put must still fit, so the allocation stays at least m_size + n + 1. PutSingleLineText used to replace CR and LF afterwards by scanning from a saved start index. That index would be wrong after a hand-off, so the replacement has to happen while copying. Commit becomes non-const. It must create the file even when nothing was handed on, so empty text still produces a file. Because m_pFile is a unique_ptr to a type that is only forward-declared in the header, the constructors and destructor move out of line. GetBytes now returns only the part not yet handed on when a path is set. Its callers probably still need a look.

Tests should check several things. Text much larger than one piece must come out byte-identical. The size limit must trip across pieces. Single-line text that straddles a piece boundary must have its line breaks blanked. An export destroyed without Commit must leave the old target intact and no temporary file behind. An empty commit must yield an empty file, and path-less use must keep the full text.